The fast decoding loop spends most of its time on literals, which are the most frequent symbols in typical streams. Yet each literal still pays for a full wide peek and the general lookup path, and that path is built for codes that may need a second-level table. The hot path should decode literals with less overhead and be measurably faster. Output must stay byte-for-byte identical to the careful loop, and the fast loop must still stop exactly where it stops now, at the refill mark and at the output budget.

Right now every pass of DecodeRun's loop takes a fresh 64-bit peek with BitReader::PeekWide. It then calls LookupCode on the main table with the top 16 bits, shifts out the returned code length and branches on the symbol. For a literal, all it then does is store one byte, run the exit checks and go round again. So a literal costs a peek plus a lookup routine that must allow for long codes. The peek has far more bits than a short literal code uses.

The idea is to index mainTable.lookup directly with the top mainBits of the peek. The main table entries need to be arranged so that any entry below one threshold is a literal resolved at the first level. I still need to check that the table builder in the other file really orders entries that way. When the entry is such a literal, I consume its length, store the byte, and look up a second entry from the same peek. If that is also a first-level literal, I store it too and go straight back to the top. I don't shift w for it, because the next pass peeks again anyway. If the second entry is not a literal, control falls through to the general path with w already advanced past the first literal. That path resolves subtable entries through LongCodeEntry and consumes the code with one small helper that shifts w and advances bitPos together. The same helper then replaces the separate code-length bookkeeping for the distance, low-distance and repeat-length lookups.

The risky part is bit budget. After one first-level literal, the fall-through may be the longest match step, so its first peek must still hold the bits that step reads. A first-level code takes at most the quick-table width for 306 symbols. So I add a static_assert that this width plus the existing 15 + 9 + 15 first-peek budget fits in WIDE_PEEK_BITS. If a field ever grows, the build fails instead of decoding garbage. This is also why I take two literals per peek and not an open-ended run: a third would need more headroom than a 57-bit peek gives beside a following match step.

Equivalence with the careful loop hinges on the exit checks. After each literal, including the first of a pair, I test bitPos >= markBits and pos - start >= budget, exactly as when a literal came alone. Then the loop can never overrun the refill mark or the budget by the extra byte. I factor the byte store into a small lambda so the contiguous and ByteAt window paths stay in one place. While here, I fold the three distance thresholds into a branchless sum of comparisons. That changes nothing in value: the same +1 at 0x100, 0x2000 and 0x40000.

I considered keeping LookupCode and just calling it twice. But then every literal still goes through the generic entry decoding, and the whole point is to test the raw entry against one bound. Passing the entry on to the general path also avoids doing the same lookup twice when the second symbol is not a literal.

Tests should compare fast-loop output against the careful loop on literal-heavy data, including streams where the refill mark or the output budget falls exactly between the two literals of a pair. They should also cover a literal followed by a long main code that needs a subtable, and a literal followed by a maximal match step with long length and distance extras. Those cases exercise the bit headroom.